When the plugin's config holds a value of the wrong type, such as `"IntervalToKill": "10"` or `"IgnoreDinos": "Dodo"`, it is not clear from the log what went wrong or what happened to the creature. I want a bad setting reported as a critical line in the plugin's log when the config loads, telling the admin to fix the file and run `tw.reload`. Each cull check that later reads the bad value should also log that it was dropped, and the creature should be spared. A check that stops before reaching the bad value should log nothing, and normal culling should stay silent.

The cull table test runs one creature through a config, an optional shape, and an optional step before the check. It counts how often the plugin acted and compares the final state to `expected_state`. It then asserts that `PluginLogLines()` is empty, on the grounds that culling is never logged. That assertion leaves no room for the behaviour I want. A bad setting must produce log output, and the exact lines depend on the case, so each row needs to declare its own expected log.

I'll add a `log` field of type `std::vector<std::string>` to `CullCase` and default it to empty. That keeps every existing row unchanged and still checks that they log nothing. In the test body I compare the whole captured log to that vector with `EXPECT_EQ`, not just look for a substring. This fixes the number of lines as well as their text, so I can tell "once at load, once per check that reads the value" apart from a line repeated on every tick. The captured lines probably carry a prefix such as a timestamp or logger name. I'll cut each line at the `[Tarnwick]` tag so the expectations only hold the plugin's own text. Small helpers, `Critical`, `AtLoad` and `Dropped`, build the two message forms so the wording lives in one place.

The new rows cover each bad key other than `IntervalToKill` in two ways: the read that fails, and a path that stops before the read. A string `IntervalToKill` gives the load line plus a `BeginPlay` line saying no cull check was scheduled. This case differs from the others because the interval is needed to schedule a check at all. A numeric `KillEvenIfAdultDino` gives the load line plus a "scheduled check failed and was dropped" line, and the creature stays alive. If the creature is killed first, only the load line appears. A string `IgnoreDinos` behaves the same way. A tamed creature, with team set to 123456, never reaches the ignore-list read and adds nothing. A string `KillInsteadOfDestroy` is dropped at the point of the kill. A Dodo that is on a valid ignore list never reaches that read and adds nothing.

These rows encode an order for the check: the alive test comes before the adult-flag read, the tamed test before the ignore list, and the ignore list before the destroy flag. I need to confirm that the plugin's check actually reads settings in that order and reads each one lazily, at the point it is used. If it parses the whole config up front, the "stops before the read" rows would log a dropped line they should not.

On the plugin side, config loading has to validate types and log a single critical line listing the problem. Probably only the first problem per file is reported, since each row expects exactly one. The scheduled check needs to catch the type error, log it once and drop itself rather than reschedule. Otherwise a later tick could log again or cull with a default value. The load message text has to match `AtLoad` exactly, including the `tw.reload` hint. The problem strings also have to match the JSON library's "type must be X, but is Y" wording.

The act count still needs to come out as zero for every bad-config row whose creature stays "alive". The dead-first row expects "dead" because the test killed the creature itself, and the count is measured against the state before the check. So the table confirms in one place that a failed read spares the creature and that logging happens only at load and at the failed read.